The generated parser's main loop is slower than it should be. The stack pointer yyS and capacity yyCap are captured by reference in the helper closures that grow the stack, hold a lookahead and read a token. Because of that, the compiler keeps them in memory and reloads yyS after every call, including every call into the lexer, on the hottest path. I want the loop to keep the stack pointer in a register across those calls. Parsing behaviour should stay exactly the same: same stack growth, same lookahead handling, same results.

Right now Parse sets up a local vector of yySymType with 200 slots, a raw pointer yyS into it, and a capacity yyCap. Three lambdas capture all of this by reference. reserve grows the vector when a slot is at or past yyCap and then refreshes yyS and yyCap. keepLookahead moves a held lookahead record up one slot when it sits at yyp + 1. readToken calls lex.Lex into the slot above the top when no token is held. The loop calls these at yystack, at both places in yynewstate that need a token, and after a reduction pops yyR2[yyn].

The trouble is the reference capture. Once yyS's address is taken by a closure, and once an opaque call like lex.Lex or the action callback can run, the compiler has to assume yyS may have changed. It keeps yyS in memory and reloads it before each access to yyS[yyp], which is the indexing the loop does most. Inlining the lambdas may not help, since their captured reference still counts as an escape.

My fix is to remove the captures. I'll add one file-local helper, growStack, that takes the vector and the slot needed, resizes to the larger of double the size and slot + 1 (the same rule reserve uses), and returns the new data pointer and size as a pair. Each call site does the bounds check inline and assigns back with std::tie, so yyS is written only in plain local assignments and can live in a register. That means including tuple and utility. Another option is to keep the lambdas but pass yyS and yyCap into them as arguments. It would need the same return-and-assign pattern and more noise per call, and the lambdas would still capture stack and lex. A free function taking the vector makes the data flow obvious. Its resize happens on the cold path, so having that out of line costs nothing. The finish lambda stays as it is, since it touches only the state fields.

I have to be careful about the order of checks. In the keep-lookahead step, the check is on yyla + 1 and only then is yyS[yyla] copied up and yyla incremented. The separate check on yyp + 1 follows it. In the token read, yyla is set to yyp + 1 before its check, and lex.Lex writes into yyS[yyla] only after any growth. All comparisons stay at slot >= yyCap, as in reserve. Inlining readToken and keepLookahead duplicates code in two places each. That's acceptable for a generated hot loop, and I'll add a comment explaining that the pointer is passed by value on purpose, so nobody brings the captures back.

Nothing outside this function should need to change, because growStack goes in an anonymous namespace and the signature of Parse stays the same. I should still check whether other code in the project reaches into the stack or expects these lambdas.

For tests, the key thing is growth at every call site. That means a grammar and input that push deeper than 200 states, so growth happens during a push, during a lookahead move, during a token read, and right after a reduction. Also a case where the lookahead slot is exactly at the boundary and has to be moved up. The results and semantic values should match what the current code produces. A deeply nested input is probably the easiest way to force this.